Tests that point environment variables at a temporary folder each save and restore them by hand. The InstanceLock fixture and the settings-path tests each repeat the same getenv/setenv/unsetenv bookkeeping. This is easy to get wrong: an unset variable must come back unset, and a later test must not inherit a stray value. I want one shared way for a test to set a variable for its own lifetime and have the old value, or its absence, restored.

Right now the InstanceLock fixture saves XDG_RUNTIME_DIR in SetUp into m_strOld and m_bHadOld, points it at m_dir.Root(), and puts it back in TearDown. The NoPlaceForTheLockDoesNotStopTheProgram test then calls setenv directly to aim it at a missing folder. That still works only because TearDown restores the value saved in SetUp. The settings-path fixture has its own Saved/Restore pair for XDG_CONFIG_HOME and HOME. So this logic is copied, and each copy has to remember the unset case itself.

I'll add a small RAII holder to the shared test header, next to CTempDir. It records the current value as an optional, sets the new one (nullopt means unset), and restores the old value in its destructor. It also offers Set for changing the value in the middle of a test. In InstanceLock it becomes a member declared after m_dir, so it can use m_dir.Root() as it is built. Members are destroyed in reverse order, so the variable is restored before the folder goes away, and SetUp and TearDown can be dropped. The missing-folder test calls Set on it instead of setenv, so the original value is still what comes back. One edge case: the holder keeps only the name pointer, so it should be given string literals. The settings tests change the same way, with one holder per variable in each case.